The PostgreSQL test helper that gives each test its own empty schema names schemas only by process id and a counter. Since ctest runs many processes at once, and the test server is reused from one run to the next, those names can collide. The helper also builds its CREATE SCHEMA statement by pasting in the name unquoted, and with IF NOT EXISTS it quietly reuses a schema someone else already left behind. I want every test to get a schema that is truly new and unique across processes and across runs. A clash should fail loudly, not end up sharing data.

Today `fresh_pg_url` builds the schema name as "t" followed by the pid, an underscore and a per-process atomic serial. It configures an admin backend with pool_max=1 and runs "CREATE SCHEMA IF NOT EXISTS" with that name concatenated raw. It then returns a URL whose options set search_path to it. Pids recur across runs, so on a long-lived server a later process can land on a leftover schema, and IF NOT EXISTS hides that. Now that PostgreSQL joins `every_store()` whenever a server is given, many more tests go through this path, and the chance of reuse grows.

I will compute a per-process prefix once in a static initializer: "velmor_test_", then the pid, then a `std::random_device` draw, each followed by an underscore. The serial goes on the end. I keep building the string by appending, because g++ 12 warns falsely on literal-plus-string. I drop IF NOT EXISTS so that a real collision is an error and not silent sharing. I quote the name through the admin backend's dialect with `quote_identifier`, not by hand, so the statement follows the library's own rules. This also means including the dialect header. The search_path option stays unquoted. The name holds only letters, digits and underscores, so nothing needs escaping inside the single-quoted options string, and I say so in a comment. The name has to fit PostgreSQL's 63-byte limit. The prefix, a pid, a 32-bit random number and a counter stay well under it.

Tests should check that two calls return distinct URLs, and that each one opens onto an empty schema where the store can install what it needs. Cleanup of the schemas is left to the throwaway server.